The summary of what a vCard import or export could not keep puts every affected person for a kind on one comma-separated line, for example "- ORG (...): Anna, Boris". With many persons that line gets long and hard to read. Each kind should stay on its own line, with the persons it concerns listed beneath it, one per indented line.

Right now VCardNotKept::appendSummary builds a string of names per kind. For each note it adds ", " before every name except the first, then the name, then " (detail)" unless the detail is empty or the problem is PropertyNotKept. After that it writes a CR LF, "- ", the kind text, ": " and the joined names. A long import run piles dozens of names into that single line. The fix is local. Each name is started with LineBreak plus a two-space indent, so the separator logic goes away. The kind line then ends with ":" and no trailing space, because the first person now begins on a new line. Every person line is still begun by CR LF, which matches the "each line begun by CR LF" convention the rest of the summary uses. The order of persons and the rules for details stay as they are.

The header comment describing the format has to change too. So do the expected strings in the import, export and command-line tests. The command-line tests print with "\n", so they probably convert the CR LF. The tests should pin down a kind that has two persons, which becomes two indented lines under one heading, and a detail shown after the name on its indented line.